A team that starts with one estimator's local .mdb file has no way to carry that whole database onto the shared database server, or to bring a server database back down into a new file. Today the CLI can read either engine, but moving between them means re-entering everything by hand. A migrate command is wanted that takes a source and a destination (`--from`, `--to`), copies every table, and reports per-table row counts (in `--json` too). It must refuse to overwrite a destination that already holds a database. Summaries and estimates afterwards must read exactly as they did from the original.

The CLI already opens either a file path or a server URL as its database: the existing test runs the same command against a local file and against the server and expects identical output containing "Billing System". What is missing is a way to move a whole database from one engine to the other. I plan a `migrate` subcommand taking `--from` and `--to`, each of which may be a file or a server URL. It copies every table and, under `--json`, prints an object whose "tables" array holds entries with "table" and "rows". Reporting row counts per table gives the user a check that nothing was lost in transit, which I prefer to a bare success message.

Table names may come back in different case depending on the engine, so the test lowercases them before comparing and sorts the list, since ordering can differ too. The refusal case matters most: if the destination already holds a database, the command must exit with status 2 and say "exists already" rather than merge into it or overwrite it. Whether that check means "file exists" or "schema present on the server" still needs a decision in the migration code; for a file I will treat an existing file as occupied. The demo command creates Tervox.mdb, which gives the test a populated source to start from.

The test should pin down a full round trip: file to server, then server to a new file. The counts from both legs must be equal, and the use-case list table must hold 8 rows. Then `summary` and `estimate --project "Billing System"` must print byte-identical output from the original file, the server and the returned file. Finally, migrating again onto the returned file must be refused with status 2 and an error containing "exists already". The JSON headers are needed for parsing the output.